The stop-on-XOFF report gives, for each machine, how many characters arrive after its XOFF decision, with the mean, the count, and the late XOFFs left out. It does not say why a count is high. A large number could mean the sender kept codes ahead of the line, or that the kernel's pty buffering delivered characters late. The report should also show, for the counted XOFFs, the most characters already waiting in the pseudo-terminal when the machine decided. The explanatory text above the table should describe this new figure.

Today StopOnXoff builds each machine's cell from xoffsCounted, afterXoffMax and afterXoffSum, plus xoffsLeftOut and leftOutMax. An XOFF still open at report time is folded in through openAfter and openLate. If it was late it becomes one more left out; otherwise it adds to counted, most and sum. The cell reads "most (mean, counted; N left out, at most M)". Nothing in it separates characters that were already in the pty at the moment of decision from characters the sender put out afterwards, so a bad number cannot be blamed on either.

The machine side now records that backlog for each XOFF. It adds the pty's FIONREAD count to the slots after the current one in the same wake-up. It raises waitingMax when the XOFF is counted, and it keeps openWaiting for the XOFF still open. In the report I load waitingMax next to the other counters. When the open XOFF is counted, I take the larger of that and openWaiting, exactly where it is added to counted, most and sum. A late open XOFF goes to left out and does not touch waiting, which matches CloseXoff. That function returns before raising waitingMax for late XOFFs.

The cell closes with "; W waiting)". I print the figure even when nothing was counted, because 0 is then the correct maximum. The heading paragraph needs a clause that describes the new figure and its two likely causes, placed before the goal sentence. A test should cover a late open XOFF, which must not raise waiting, and a counted open XOFF whose openWaiting is larger than waitingMax, which must show up in the cell.